When a venue's results are checked, the payout table and the refunded lanes (boats whose start was void or that did not start) are read from the same venue block, but each read works out that block's extent on its own, with different limits on how far it looks. In an odd or damaged file they can disagree about where the block ends, or even which key line it starts at. I want the block found once per search and handed to both readers, so they always agree. The table must keep its 32 KiB reach from the key and its current "not published" reading.

Today `ReadTable` takes a key position and pulls up to `kBlockScan` bytes through the `ByteFile` window. Inside that scan it looks for the end line with `FindCodeAnd` and for the next venue's key with `find(kKeyTail, kKeySize)` minus 2. It cuts the block at the nearer of the two and calls the block ended when the end line was seen anywhere in the scan. It copies the bytes when the file is not in memory, and because the window read can fail it returns `Outcome<bool>`. Separately, the refund check in `CheckVenueIn` calls `RefundedLanes(resultFile->substr(*key), venue.code)`. That goes through `VenueResultBlock`, which finds the key again and searches the rest of the file, with no scan limit, for the end line and for another key. So the two readers apply two different rules, and nothing ties the refund read to the block the table came from.

I will make the block a value found once. `ResultBlockAt(fileBytes, key)` gives a `ResultBlock` with the file view, the key offset, and the end-line and next-key positions (or `npos`). `Find` builds it right after the key is located, passes it to `ReadTable`, and stores it in `ResultSearch::block` so callers can reuse it. `VenueResultBlock` collapses to `ResultBlockAt(...).Body()`. `WalkFinishTables` takes a body instead of redoing the search, and a `RefundedLanes(const ResultBlock&)` overload reads straight from a found block.

Every caller of `Find` already has the whole file as bytes, so I can move the `ByteFile` opening into `Find` itself and let `ReadTable` slice `found.file` directly. That drops the window read, the copy-out for files not in memory, and the error path, and `ReadTable` can return a plain `bool`. I still need a `ByteFile` for the rest of `Find`, which the venue search uses, so it is opened from the bytes there.

The block positions from `ResultBlockAt` come from a search over the whole file, but the table must still read at most `kBlockScan` bytes from the key. So I clamp: the scan is `found.file.substr(found.key, kBlockScan)`. An end line or next key counts only when it lies whole within that scan, that is when its position plus `kKeySize` is at most the scan's end. The block ends at the nearest of the scan end and whichever of the two counts. `ended` follows the same rule, and it still does not depend on whether the end line comes before or after the other key, as it did not before. The tricky case is an end line straddling the last byte read. Its prefix must not count as ended, and the old in-scan search probably would not have matched a cut line either. I keep the long-header test on the scan bytes, and `keyPosition` stays equal to `found.key` for the rest of the function.

In `CheckVenueIn`, the outline's key offset is what the refund read has always used. I reuse `search->block` when its key matches that offset. Otherwise, for a damaged file where the search took a different key line, I fall back to `ResultBlockAt(*resultFile, *key)`, which gives the same shape of block from the outline's key. `ResultSearch` needs the `ResultBlock` include and an optional member, filled only for Found and NotPublished. Other users of `VenueResultBlock` or of the old `ReadTable` signature still need a look.

The test should build a block cut short by the next venue's key right after it, with its own end line placed relative to the 32 KiB boundary. With the end line ending exactly on the last byte read, the result is NotPublished. One byte later, the result is Found with a blank table, and nothing from the next venue leaks into the trifecta combination. An end line well past the scan is also Found. Both `FindVenueResultIn` forms, with and without the outline, must agree.